When the browser page is hidden or loses focus, the game doesn't notice. Keys or touches held at that moment stay pressed. A gamepad keeps pressing keys in a page the player has left. The game's clock also counts the time spent away, so the first frame after returning sees one huge step. Leaving the page should let go of all input, and the game should stand still until the page comes back, with no time lost or jumped.

Right now WebPlatform::counter() returns emscripten_get_now() in microseconds with nothing taken away, so a hidden tab's minutes arrive as one frame's delta. waiting() only considers aboutOpen_. PageInput::readPads polls every pad every frame, whatever the page's state. The page scripts need a hook that reports visibility and focus. I'll call it zt_lifecycle and have it forward to a new pageChanged(visible, focused) on the platform. When the page is either not visible or not focused, I ask PageInput to let go of every source (keyboard, picture, quit control, pads 0 to 3) and post the resulting releases. Pad reading is turned on only when the page is both visible and focused.

For the clock, I prefer subtracting accumulated hidden time over clamping the frame delta in the game. Clamping would need game-side changes and would still let a stale frame run. I record hiddenSince_ on the shown-to-hidden edge only and add the elapsed span to hiddenTime_ on the hidden-to-shown edge. Repeated calls with the same state then don't double-count, which matters because focus changes arrive separately. While hidden, counter() freezes at hiddenSince_, and waiting() also returns true, so no frame runs. A blurred but visible page still ticks. A test should check that the counter doesn't jump across a hide/show cycle, that held inputs get release messages, and that pads are ignored while unfocused.